The test support can only feed a child process its standard input from a file holding given text. Some behaviour cannot be reached that way. One case is how the tool acts when its standard input is a console. Another is how it acts when the disk under the archive fills up, for example when creating a new archive fails part way. Tests need to run the tool with a terminal as standard input, where end of input is typed at once. They also need a small, size-limited place to write into. Where a platform cannot provide either one, the test should learn why and skip, not fail.

Today `run_process` makes a `TempDir`, writes `stdin_data` into a file named "in", and forks. The child gets that file's path through `exec_child` as its standard input, and standard output and error travel back through two pipes. The file-writing step and the fork/pipe/wait step sit in one function. So nothing else can choose what the child's standard input is, even though `exec_child` already takes a path for it.

I am splitting the function. An internal `run_with_input` keeps the pipe, fork and collection logic and takes the input path. `run_process` keeps its signature and just writes its temp file and calls it, so existing callers see no change. A terminal input then only needs a different path. I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt` it, and pass `ptsname` as the input path. The child opens the slave as it would open the file, probably with the same open call `exec_child` already makes. Before running I write a single Ctrl-D into the master. At the start of a line in canonical mode, a reader takes it as end of input, so the child never blocks waiting for typing. I close the master only after the child has finished. Any failure to open, grant or unlock the terminal, or to type that byte, throws instead of hanging. On POSIX `terminal_input_missing` returns null. On Windows it returns a reason, and the Windows `run_with_terminal_input` throws with that reason.

For a small disk I mount a tmpfs sized to the given bytes on a temporary mount point, using `/bin/mount` through `run_process` itself. Mounting usually needs privileges. A failed mount therefore stores a `missing` text with the status and mount's stderr, and leaves `path` empty, so a test can skip and say why. The destructor unmounts only when `path` is set. It runs before the mount point's own directory is cleaned up, because member destructors run after the destructor body. On Windows, `SmallDisk` always reports itself missing.

Tests should pin down three things. A child reading a terminal sees end of input and exits instead of waiting. A write past the tmpfs size fails inside `path`. This probably matters for the add path that now creates an archive with `QAR_CREATE_NEW` and does not retry after a failed creation, and for the removal of an empty archive an add created. Both test helpers should skip cleanly on platforms or runs where `missing` or `terminal_input_missing` is set.